The firmware layer tests repeat the same plumbing in every case. Each one writes bytes to DDR with a loose helper, runs the layer on a command node, wraps the outcome in a clean-run check (with or without a findings check), and reads bytes back with another loose helper. The pad tests are a clear example. The aim is one consistent way for a test to stage typed data, run a layer and assert that it finished cleanly, so the tests read as the operation being checked rather than as harness glue. Behaviour and coverage must stay the same.

In the pad tests every case builds the same scaffolding by hand. The table-driven cases pass a setup lambda that calls `ddr_write(rig, kDataIn, in)` and a check lambda that compares `ddr_read(rig, kDataOut, n)` with the reference bytes. The hand-written cases, such as the mirror row-order check and the empty-input fill, build a bare `FirmwareRig` and nest `run_on_node` inside `ran_clean_no_findings(rig, ...)`. The empty-output case uses `ran_clean` alone. The 8-bit unknown-mode case keeps the `FwOutcome` because it inspects it afterwards. The same nesting shows up in the concat, space/batch and tile tests, so the fix belongs in the shared harness rather than in pad alone.

The cause is that the harness exposes these pieces as free functions taking a rig. Each test therefore has to remember which pair to call and in what order. The byte helpers are also untyped, which is why the mirror test falls back to `rig.chip().ddr.store` with a hand-computed byte count. I want typed accessors, `put<u8>` and `get<u8>`, in place of the byte-only read and write. They keep the current byte semantics for the `Bytes` comparisons, and later tests can stage floats the same way. Running a layer should become a method on the rig. `rig.run_layer(...)` returns the `FwOutcome` for tests that need to look inside it. A `LayerRunner` rig with `call(...)` returns a plain bool that already means "ran clean", so `ASSERT_TRUE(rig.call(...))` replaces the two-level wrapping. The space/batch file also shows `deferred_config(seed)` turning into `deferred(seed)` when constructing that runner, so seeded construction follows the same shape.

I could keep the free functions and just add overloads, but then both styles would live on and the next test would copy whichever it saw first. Moving the operations onto the rig keeps the call sites short and makes the rig own its run state. The `on_each_seed` callbacks still receive a `FirmwareRig &`, so `put<u8>` and `get<u8>` need to accept that type as well as the runner. Probably `LayerRunner` derives from `FirmwareRig` or wraps it; I need to confirm that in the harness header.

One subtlety needs care. The empty-input loop used the findings-aware wrapper, while the empty-output case only checked `ran_clean`. If `call` always includes the findings check, the empty-output case becomes slightly stricter. That is acceptable as long as that run produces no findings, and I should confirm it does. In the other direction, if `call` drops the findings check, the cases that used `ran_clean_no_findings` would lose coverage. I have to pin down exactly what `call` asserts before converting. The unknown-mode case deliberately keeps an outcome object, so it uses `run_layer` and not `call`.

Beyond pad, the concat, space-to-batch/batch-to-space and tile tests move to the same calls. Any remaining users of `ddr_write`, `ddr_read`, `run_on_node` and `deferred_config` need a search. The old helpers can go only once nothing references them.

The tests themselves are what pins this down. Every reference comparison must still pass under each seed from `on_each_seed` and `deferred_seeds()`. The empty-output pad must still issue no GDMA commands, and the tile command counts must stay exact. The mirror row expectations must be unchanged. If a harness self-test exists, it should check that `put<u8>` followed by `get<u8>` round-trips, and that `call` reports failure when a layer reports findings.